When korvane-cli starts with a standard stream closed, or writes its result into a pipe with no reader or onto a full device, it may die silently by SIGPIPE, or a port opened later may take the stream's number so that output lands on the bus. Any such output failure should be a plain error on standard error.

Today main goes straight to port_setSimFactory and the sigaction for onInterrupt. It does not look at descriptors 0 to 2, and it leaves SIGPIPE at its default. If the caller closed standard output, the next open, perhaps the tty port, gets number 1, and printing a result writes onto the bus. If the reader is gone, the first write kills the process and nothing is reported. My fix is to fill any closed standard descriptor with /dev/null at startup. I open standard output read-only, so every write to it fails instead of being thrown away, and stdin and stderr read-write. Then I ignore SIGPIPE, so a write to a pipe with no reader fails with an error.

This only works if the command checks and reports failed writes to standard output, probably with a "korvane-cli: standard output: " message and exit status 1. I still need to confirm that. The end-to-end test should run read with standard output closed, piped with no reader, and on /dev/full. Each time it should expect that complaint on standard error and exit 1.